The test helper that returns the build-time credit anchor is called CreditAnchor. That name does not say the value is the configured one, and it sits next to the module's own CreditLink. Tests should use a name that makes this plain, so readers don't mix it up with the live credit state.

The accessor is declared in a support header with the comment "The anchor as configured at build time." It just returns kCreditAnchor. The test CreditLeftEmptyWhenHeapHasNoBlockAtLoad calls it inside a ScopedAllocationFailure block to build a credit link while every allocation fails. Then it checks that the text equals kModuleEmptyText and that owned plus changed is zero. A bare CreditAnchor() reads as though it could be derived from runtime state. The comment already says it is the configured anchor, so I am moving that meaning into the name: ConfiguredCreditAnchor. I am keeping the behaviour as it is rather than adding a new helper beside the old one, so there is one accessor and no duplicate.

The declaration and the definition both get the new name. This test now includes support/configured_credit.h instead of support/study_setup.h. I still need to check whether anything else in this file used study_setup.h, and search for other callers of CreditAnchor so none are left behind. The test's assertions stay the same. It should still show that the credit comes out empty when allocation fails at load.